An absolutely positioned box that has both insets on an axis, a non-stretch self-alignment and no auto margins is placed wrongly when it is larger than the room the insets leave and its containing block is a scroll container. Today the box is clamped to both edges of the containing block as if overflow were visible. In a scroll container the overflow can be scrolled to, so only the edge the content starts from should hold the box. For a flex container with a reversed direction or wrap-reverse, that is the end edge. This matters for matching browser placement.

In place_axis, when both insets are set, an alignment is given and neither margin is auto, the box is aligned inside the room the insets leave. That room is cb minus both insets, floored at zero. The start position is the start inset plus the stepped share of free space that the alignment asks for. If free is negative, two clamps run one after the other. First `at` is capped so the box's outer end does not pass the larger of cb and the room's end. Then it is raised so it does not start before the smaller of zero and the start inset. The second clamp runs last, so the start wins when the box is too big for both. That is right for a non-scrolling containing block.

The trouble is that both clamps always run. In a scroll container, overflow past the end can be scrolled to, so a box that overflows toward the end should stay there and not be pulled back. Only the start-side clamp should apply. When the content starts from the end, for example a row-reverse flex container on the horizontal axis, it flips: overflow past the start is reachable and only the end-side clamp should hold. So place_axis needs to know, for each axis, whether the containing block scrolls and which edge its content starts from.

I'll add a small three-state value: no scrolling, scrolling from the start, and scrolling from the end. A helper computes it from the containing block's style. If overflow_x and overflow_y are both Visible, there is no scrolling. I check the pair rather than just the axis in question, since one non-visible value makes the box a scroll container on both axes. Anything not Display::Flex scrolls from the start. For flex, the main axis is horizontal for Row and RowReverse. On the main axis, reversal comes from RowReverse or ColumnReverse. On the cross axis it comes from WrapReverse. Then in the clamp block I skip the end cap when scrolling from the start and skip the start floor when scrolling from the end. With None, both clamps still run in the same order as now, so the non-scroll behaviour is unchanged. I'd rather pass this enum than a bool plus a direction, because it keeps the call simple. I'd also rather not drop the clamps in the caller, because the room and outer math lives in place_axis.

I take the containing block's style from t.nodes[child].parent in layout_absolute_child, guarding against NO_PARENT with None. That assumes the parent is the containing block, which seems to be the model here, since container_border and cb already come from that same container. Grid containers with reversed directions don't exist, so grid falls to FromStart. RTL writing direction isn't modelled in this path, so I'll leave it alone. place_axis has a single call site per axis in the lines I work with, but any other caller still needs checking for the added parameter.

Edge cases: a negative room shrinks to zero at the start inset, and the clamps still refer to std::max(cb, *start + room) and std::min(0.f, *start), which I keep as they are. When free is not negative, nothing changes. With FromStart an oversized box aligned to end or center may now sit past cb. That is intended, because it is scrollable overflow.

Tests should cover: a center-aligned box wider than its inset room inside an overflow:hidden block, which should keep its aligned position past the end but not before zero. The same in a row-reverse flex scroll container, clamped only at the end. A column flex with wrap-reverse on the horizontal axis, which should be treated as reversed. And a visible-overflow case, which should keep the current two-sided clamping.